Applying freshly learnt rules to a listing reads the listing, its selection and its table at the very moment it applies them. A caller that first asks the user a question, while other windows keep working, cannot fix the transactions beforehand. Rules then reach whatever stands in those rows when the answer comes. The transactions chosen at the question should be the ones processed.

Today applyReglesToListing does everything in one go. It copies the listing and, for the selection kind, marks rows from the table's selection. It walks each group, keeps rows whose storage kind is Transact, and loads a copy. It checks offeredToRegles against the group's marks, applies the rules, and collects the replacements. Only the last replacement tells the windows. If anything was locked, it raises one alert on the table's alertWindow(). The listing and the table must therefore still be live and unchanged when the rules are applied. I mean to split this into two steps. The first resolves the targets: positions of stored transactions that are offered to the rules, each once, in listing order. The second applies the rules to a list of positions and takes the alert window explicitly, null meaning application-modal, so it no longer needs the table.

applyReglesToListing stays as the composition of the two, so existing callers keep their behaviour. The offer test now runs when the targets are resolved, not when the rules are applied. Positions can go stale during a question. A caller holding them across one probably has to re-find them, much as the deletion path now does with its snapshot. The apply step only skips a position whose copy can no longer be loaded.

Tests should pin down that the composed call matches the old results. Targets should skip non-transaction rows and give nothing for a selection kind with a null table. There should be one locked alert, on the given window. Empty positions should do nothing.